The logic that splits a memo's ExpressionDelimiters setting (for example "[,]") into its opening and closing markers is copied in two places: memo data fetching and aggregate scanning. I want one shared way to get the pair, so that both always agree on where expressions start and end.

Right now TfrxCustomMemoView::FetchData and TfrxAggregateList::scanMemo each look for the first comma in ExpressionDelimiters themselves. If there is no comma, open becomes the whole string and close becomes empty. Otherwise open is everything before the comma and close is everything after it. Both callers then bail out when either side is empty. If the two copies ever drift apart, aggregate scanning would find different expressions than the ones the memo evaluates. So I'm giving the memo view a const method that returns a std::pair of open and close, declared next to ExpressionDelimiters with a short comment. Both call sites will destructure it with structured bindings.

I'm keeping the behaviour exactly the same. Only the first comma counts, so any later commas stay part of the close string. A missing comma still gives an empty close. The empty checks stay with the callers. A test should cover "[,]", a value with no comma, a value with a trailing comma (empty close), and one with more than one comma.